Every Form 18.2 Notice of Hearing currently prints both person A's and person B's names and addresses at the top, whichever copy it is. The placement facts are split too: the first notice carries only answer 41 and the second only answer 42. Each notice should instead be addressed to its own person, including a third or later copy, and state the placement in full. The notice to a parent whose consent is said not to be required must also carry the words of R.C. 3107.11(B). No other notice should carry them.

Today Calc4 sets field 5 to person A's name and comma-joined address and field 6 to person B's, guarded, on every copy. Copy 0 then takes its person-concerned fields 18–21 from petition answers, puts petition(41) in 22 and blanks 23. Copy 1 does the mirror image, blanking 22 and putting petition(42) in 23. Copies past the second get nothing in 18–23, so they depend entirely on what is typed. One notice is meant for one person, so this is wrong in two ways. It names two people on a paper served on one, and it gives each parent only half the placement statement.

I want field 5 to hold this copy's addressee and field 6 to be left empty. For copies 0 and 1 the addressee is the block's name plus its address commas. For a later copy I look at page 2 of the same copy, answers page 5. If its field 2 is typed, that is the addressee, with field 3 joined by a comma when present. Otherwise I fall back to the person concerned, field 18 of this copy. That fallback means field 5 has to be computed after field 18 is settled. It also means the helper needs the target as well as the sources. Field 18 for copies 0 and 1 becomes the block name from the general answers rather than a petition answer. For a later copy it takes page 2's field 2 when that is typed, so the person concerned and the addressee agree. Fields 22 and 23 move out of the branches and are set on every copy.

For the statutory words I use field 28 as the mark. On copies 0 and 1 it is guarded from each block's ConsentNotRequired answer. On a later copy it stays whatever the user typed. Field 29 then gets calc::ContestNotice() only when t.Marked(28), and is cleared otherwise. It is set plainly, not guarded, because it is print-only. I take the text from a shared header rather than inlining it, so that tests can compare against the same words.

Field 29 has no place on the screen. The screen-consistency checks would flag it in two places: as an answer the pass writes, and as a template variable the screen does not hold. Both need an exemption through PrintOnlyAnswer. The expected-answers table must also change: field 5 moves per copy, field 6 becomes empty, 22 and 23 appear on all copies, and 28 and 29 are added. The third-notice test should override 18–21 instead of typing 18–23, since 22 and 23 are now computed.

Tests should pin down several things. Each of three copies is addressed to its own person, the third through page 2's fields 2 and 3. Field 6 is always empty. The words appear only on the notice whose mark is set. That covers the mother case and the father case, and a third notice whose mark is overridden on its own screen. A lower-case "x" should probably not count as a mark, and that is worth asserting.